Two Windows cases still go wrong. With standard output redirected into a file, giving a named pipe as the target makes the program connect to the pipe while checking whether the target is that output file. The pipe has one instance, so the server loses its only client and the data never gets through. Separately, a long name in a language with multi-byte characters, such as 120 "ż" plus ".txt", cannot be written under Wine, where names are stored as UTF-8 bytes. Both should work, and end-to-end tests should keep them working.

The old screen::writes_to only opens the target name when standard output is a disk file. It calls CreateFileW on the path with OPEN_EXISTING, then compares FILE_ID_INFO. When the target is a named pipe, that open connects as a client and takes the single instance. The later real write then finds nothing to connect to, or the server reads an empty session. The existing NamedPipeTargetIsAskedAboutWithoutConnecting test never hits this, because its standard output is a pipe back to the harness, so the GetFileType check returns early. The fix, probably a helper that identifies a file without opening pipe-like names, belongs elsewhere. In this test file I want the case that exposes the bug.

So I loop the pipe test over two variants: output to a pipe, and output into a file. For the file variant I wrap the subject's command in /bin/sh -c with "$@" > out. That way the program's standard output really is a disk file inherited by the Windows process, and I read the output back from "out" afterwards. Each iteration starts its own pipe server and waits for "ready". The program then runs exactly once, because the server accepts one client, and a retry would hide the bug. The expectations stay the same in both variants: the key dialogue, the question, the report naming the pipe, the server exiting 0, and "received" holding the XOR of the data. Reusing the same pipe name is fine because the previous server has been reaped by waitpid before the next one starts. SCOPED_TRACE tells the variants apart.

The long-name problem comes from short_name on UTF-16. It cut at 200 UTF-16 units, so a 124-unit Polish name passed through uncut. But the temporary name is the cut name with a leading dot and ".file_cipher" appended. On Wine that name is stored in UTF-8, so its 244 bytes plus the additions probably exceed what the Linux file system takes for one name. The policy change cuts by UTF-8 bytes. The unit tests in another file pin the arithmetic. What remains here is an end-to-end check that the real program writes such a name.

LongPolishNameIsWritten builds the name from 120 "ż" and ".txt". Its comment states the numbers, 124 characters and 244 bytes, so a reader can see it fits where either is counted. The temporary name beside it is what must fit too. I run it twice, once with no target and once with an existing target holding "old". Creating a new file and replacing an existing one probably go through different paths that both need the temporary name. The answer typed is T, so the existing file gets replaced.

The test should pin down a zero status with stderr shown on failure, and target content equal to repeating_xor of "data" with the key. The folder should end up holding exactly "src" and the name. That last check catches a leftover temporary file, or a target written under some mangled name.

The test should also run on any platform, not only Windows. A Linux build exercises the byte-counted cut through its own policy, and I expect it to pass there already. I still need to confirm the harness passes the UTF-8 argument through unchanged to the Windows program under Wine.